When synchronisation writes to an ntfs-3g volume that has no room left, creating a folder fails with error 183, "already exists", even though nothing of that name is there. Files created, renamed or replaced in the target already get a clear message for this case, one that names the room left on the volume. Folder creation, both with and without the source's mode, still reports the bare error, which sends users looking for a clashing folder that does not exist. Folder creation should report a missing name the same way file operations do.

Today the target-file code has a local helper, ThrowNameFailure. It reads the last error, and if that is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS while the name is absent, it calls fsiThrowTakenNameAbsent with the folder so the message carries the free space. Otherwise it falls through to fsiThrowLastError. Create, EmptyTarget, Settle's rename and ReplaceFile all go through it. Both overloads of fsiFolderCreate, though, call fsiThrowLastError(u"CreateDir") directly, so a folder refused for want of room looks like a real name clash.

I could copy the exists-check into the folder code, but then the same decision would live in two places. Instead I'll move the whole decision into the shared error module as fsiThrowNameFailure(name, nameExists, folder). It replaces fsiThrowTakenNameAbsent: when the code is not one of the two "exists" codes, or the name does exist, it throws the plain last error. Otherwise it builds the room message as before. The local helper in the target-file code goes away, its four callers switch to the shared one, and the comment in Create that points to it gets the new name. I must keep GetLastError as the first thing read, before anything else can overwrite it, and the callers' Exists checks already run before the throw.

For folders I'll add a small helper in the error module that queries the path with QueryPathEntry and works out the parent folder for the free-space query. Paths can end in a slash, as in "sub/", so I strip trailing slashes first. I keep at least one character so a root "/" survives. Then I take everything up to and including the last '/'. If there is no slash, left(0) gives an empty folder, and FreeBytes then probably fails and reports "unknown", which is acceptable. The error module needs PathEntry.h for QueryPathEntry and SEARCHENTRY.

The test should extend the existing no-room case. Both fsiFolderCreate(folder + "/sub/", nullptr) and fsiFolderCreate(folder + "/sub", 0755, nullptr) must throw "Error vcl:CreateDir.183: " followed by the same no-room text the file operations produce. That covers the trailing-slash and mode variants.